A port entry can now name a TCP bridge instead of a serial device. The probe that lists ports still treats every entry as a device node: it opens it and checks it. So a bridge entry is never offered. Bridge entries should be listed the way they are written, and any trouble reaching them should show only when the port is opened.

CommProbeError first checks whether another port already holds the same path. If none does, it calls open() on the path with O_RDWR | O_NOCTTY | O_NONBLOCK and goes on to judge the result. A bridge entry is not a device node, so that open() fails or means nothing, and the probe reports the port as unusable. The open path in the other file already detects a bridge with CommReadTcpBridge and connects instead. The probe needs the same branch. I place it after the same-device registry check, so a bridge that is already held is still reported as held. When CommReadTcpBridge recognises the entry, the probe sets error.portNumber and returns true without touching the device.

I choose not to connect during the probe. Connecting could cost up to the open's connect timeout for each listed port. It would also take a connection from a bridge that may accept only one client. A refused connection is reported when the port is opened. A test should cover three cases: a bridge entry probes as available, a bridge entry held by another port still gets the same-device error, and a plain device path behaves as it does now.